The rating-number check lives privately in one command's source file, but the course commands also take ratings and need the same rule with the same refusal message. The check should be shared by all commands. It should also refuse overlong text instead of parsing it.

Right now ratingArg sits in an anonymous helper section of this file, beside typeCodeOf and the course/tee chooser. It trims the text and refuses empty input or anything other than digits and a decimal point, with "must be a number such as 70.1". The course add and edit paths need the same check, and only this file can reach it. I could copy it, but then the two copies would drift. So I am moving it to the shared output helpers next to dateArg and declaring it in that header. I am also renaming the parameter to "what" to match dateArg.

While moving it I add a length cap of six characters, so a long digit string is refused rather than parsed. The caller still limits and rounds to the box's range. Callers here should compile unchanged against the shared declaration, though the include probably needs a look. Tests should pin the refusal of empty, non-numeric and seven-character input, and the acceptance of "70.1".